Objects exported over the bus cannot be enumerated from the other side. When a COM object implements IEnumVARIANT, a client's proxy gets nothing it can call Next, Skip, Reset or Clone on, so collections and enumerators do not cross the process boundary at all. The bridge should expose such enumerators so that a client's proxy behaves like a normal IEnumVARIANT. Values and objects must both come through, clones must be usable, and one call must never produce a reply of arbitrary size. Property pages should also be offered only when the object itself answers for them.

Today `CBusBridge::Register` builds the bus object from the exported COM identity. It adds a D-Bus interface for each dual interface that `DualInterfacesOf` finds, adds signals for outgoing interfaces, and adds the property-pages interface when a `CComQIPtr<ISpecifyPropertyPages>` on the identity succeeds. Nothing looks at IEnumVARIANT, so an enumerator object registers with no way to step through it. `DualInterfacesOf` already has the right test for whether an interface belongs to this object. It queries the interface, asks that pointer for IUnknown, and accepts it only if the result is the same identity. The property-pages check skips that test, so an object that hands out another object's ISpecifyPropertyPages would wrongly get the interface on its own path.

I'll pull that identity test out into `AnswersItself(IUnknown*, REFIID)` and use it in three places: the dual loop, property pages and the new enumerator check. That makes property pages and the enumerator follow the same rule as dual interfaces. At the call sites I want to write `AnswersItself<ISpecifyPropertyPages>(pIdentity)`, so a typed form that takes its IID from `IidOf<I>()` is needed next to the REFIID one. I still need to check where that overload lives.

The enumerator interface gets its own `AddEnumInterface`, registered under `kEnumInterface` with Next, Skip, Reset and Clone. Like the property-pages handler, each method reaches the export through a `weak_ptr`. If the export is gone it throws RPC_E_DISCONNECTED. Otherwise it queries IEnumVARIANT from `IdentityOf(m_Lock, pExport)` on each call, instead of caching a pointer that would keep the object alive.

Next takes a count and returns `av`. A client must not be able to force an allocation or a reply of any size, so I cap the count at 4096. Anything above that is rejected with E_INVALIDARG, and the client proxy asks again in turns. I write the variants directly into the raw reply through `SendReply` and `WriteVariant` with a `CServerMapper` for the caller. That way objects in the results become object paths the caller can use, the same as in dispatch results. I loop only to `min(nFetched, nCount)`, so a misbehaving enumerator that reports too many items cannot read past the buffer. Skip passes on the HRESULT and replies with a boolean that is true only for S_OK, so the client can rebuild S_FALSE. Clone maps the new enumerator to a path through the mapper. That path is a separate export, which should then register its own enumerator interface through the same `Register` route.

On the client side the proxy needs an IEnumVARIANT wrapper built like the property-pages one. The property-pages-specific query in the proxy object becomes a general one keyed by IID, and the proxy's Next has to fetch in chunks of at most 4096, handling a short final reply. The test object needs an enumerator to exercise all of this.

The test should check the following. Next(1) returns a string with S_OK. Asking for more than remain returns S_FALSE with the exact fetched count, and the number and object arrive with their types intact. The object arrives as a usable ITestWidget proxy. Next at the end returns S_FALSE with zero. Reset followed by Skip returns S_OK while enough items remain and S_FALSE past the end. A clone taken mid-way continues from its own position, independent of the original. A widget created lazily by the enumerator should also be counted and released like every other widget, so leak checks still hold.